The relay simulator can delay answers only line-wide, through the delay fault, which applies to every answer. There is no way to make a single relay on the line respond late while the others stay prompt. A slow device is a real field case: its answer may land after the master's response timeout and get taken for the next request's reply. I want a console command, `slow ID MS`, that sets how long one relay waits before it answers, with 0 meaning at once. Status should show that time for each slow relay. There should also be a matching `--slow ID=MS` startup option.

The console's commands table currently has `delay` for the global fault but nothing per relay. `relayStatus` builds a single line from online state, type, modules, crash count and lit LEDs. The bus side gains `answerTime`/`setAnswerTime` per relay. Its own test shows that setting it for an ID not on the line is ignored and reads back as 0. So the console only needs a handler and a status suffix. I will write `setAnswerTime` to parse the second argument as an int and return an empty list when parsing fails or the value is negative. The argument-count check and the relay ID appear to be handled by the shared `Call` machinery, so the handler probably only needs the time. An empty list seems to be what turns into the usage error. The tests expect "error: usage: slow ID MS," for both "slow 2" and "slow 2 -5", so that needs a check. The reply mirrors `setDelay`: "relay N: answers after X ms" plus `was` with the previous time in ms.

For status I keep the existing line unchanged and append ", answers after N ms" only when the time is above zero. That way every relay that is not slow keeps exactly today's output, and existing status expectations stay valid. I considered always printing the time, but that would churn every status test for no gain. The entry goes right after `delay` in `commands()` with `exactly(2)`, so help lists it among the others. The help test's expected list has to include "slow".

Tests should pin down the echo text with its "was 0 ms", the status suffix appearing only on relay 2, and the usage error for a missing or negative time. The program test should check that `--slow 2=120` reaches the engine and shows in status. Making `setEach` a template lets it take the int-typed setter alongside the quint16 ones.